When the program is started from a folder other than the one holding the settings file, as a scheduled job is, relative paths in the settings and in the layout resolve against the wrong folder. Logo, ICC profile, output folder and background pictures should always be found beside the settings file. The designer preview must find the same pictures the PDF does. Saving the settings must keep relative paths as the user wrote them.

Today the designer presenter keeps the settings, the data, the layout, the company and the preview number, but no picture folder. When the layout names a picture such as "papier.png", it probably gets opened relative to the current working directory. That folder is the home folder under a scheduled job, so the preview and the PDF can disagree or fail. TSettings::Load now anchors OutDir, IccFile, LogoFile and GraphCaBundle to the settings folder. The layout keeps its names as written so its file round-trips. So printing and the designer each need to know the settings folder. I compute it once in the constructor, ExtractFilePath(AbsolutePath(settings.FFileName)), into pictureFolder_. I add a PicturePath helper that uses PathBeside, so absolute names pass through unchanged.

PrintSetupOf gets the same folder as its PictureFolder. The designer's drawing code should call PicturePath instead of the raw name, and that still needs a look. The settings test pins down the resolution from another working folder, an absolute path staying as it is, and the unchanged output folder saving back in its relative form.